The benchmark's "quick" counter, meant to show what share of samples the quick pass placed, is not useful as it stands. It probably reads 0 unless every sample was quick. It should give a readable share, in per cent, with the header comment saying so.

Today RunBuilds sets bench.counters["quick"] to host.quickSamples / host.samples, and only when host.samples > 0. If those two members are integer counts, as they probably are, that division truncates. The counter is then 0 whenever the quick pass misses even one sample, and 1 only when it places all of them, so it tells nothing about partial coverage. I want to multiply by 100 before dividing. That keeps plain integer arithmetic and gives whole per cent, which is fine for a benchmark report. I rename the counter to "quick%" so the unit is visible in the output, and the file's header comment has to describe it as a share in per cent.

I still need to check the type of quickSamples. If it is a narrow integer, 100 times it could overflow on the largest grid. The existing samples > 0 guard stays, so there is no division by zero. A check should confirm that the runs with the quick pass off report 0. The heavy runs should report a value between 0 and 100, not just 0 or 1.